Some source files don't match the project's formatter. A few statements are wrapped earlier than the column limit requires, and elsewhere lines run past it. Every file should look exactly as the formatter would produce it, so format checks stay quiet and later diffs contain only real changes.

In this file, `number()` splits its `bad(...)` call, the one that builds the "must be a number from … to …" message, over two lines. `validName()` spreads its `std::all_of` lambda over three lines. Both fit on one line under the project's current width, so the formatter joins them. The same drift shows up across the tree. Some calls wrapped for a narrower limit get pulled together, and some that exceed the limit get broken apart. This suggests the files were last formatted under different settings.

I'd rather run the formatter over the whole project than hand-edit single spots. That keeps every file consistent in both directions. Nothing changes semantically: the same operands and literals, the same `low`/`high` bounds check, and the same message text. No new test is needed. Existing tests should keep passing unchanged, and a dry-run format check over the tree should report no differences afterwards.